The page-cache test fails on kernels and emulators that reject RWF_NOWAIT reads. There the resident-page view never reports a page as cached, so the expected "already resident" answers never come. The test should skip with the reason given instead of failing.

The test drops pages from a scratch file and checks with mincore that only page 1 is still resident. If the file system keeps pages that were dropped, it skips. It then builds an ExtentView over the slice and checks the cached answers. Those answers probably depend on a read flagged RWF_NOWAIT succeeding. On a kernel or emulator that refuses that flag, the view never says "yes". That is correct behaviour, because walks then hint as they would without asking. But the test's expectations for page 1 break.

I add a probe right after the residency assertion. It is a one-byte preadv2 at offset page with RWF_NOWAIT. If it does not return 1, the test skips and reports strerror(errno). Probing the known-resident page avoids mistaking EAGAIN from an uncached page for a missing feature. This needs sys/uio.h, cerrno and cstring. The production code's fallback stays as it is.